The bag-file tests split one story across two cases in two places. One case checks that a second opener of a held file is refused without harm. A separate case, with its own freshly written file, checks that a failed or raced open never re-creates an existing file. In the same way, the FillDMIInfo "open for the call" case and the "remove an incomplete stub" case each build their own starting state. Each pair should be one case that runs through the whole sequence on one file and still pins down every existing expectation.

Today SecondOpenersWhileTheFileIsHeld writes a bag built from MakeBag(20, 2). It opens it for writing and then read-only, tries second openers in this process and from another process, and finally compares the file with the bytes it wrote. Right after it, AFailedOpenNeverRecreatesAnExistingFile writes a different bag, MakeBag(20, 3). It opens it under a FaultyDisk with TransientOpenError, sets up a race on RACE.BAG in the test directory, and checks that neither the main file nor the race image changed. Both cases make the same claim: an open that does not succeed leaves an existing file byte-for-byte as it was. A fresh image in the second case adds nothing.

So I fold the failed-open checks into the first case and rename it SecondOpenersWhileTheFileIsHeldAndFailedOpens. The comment widens to say that a refused opener, and an open that fails by chance, neither re-creates nor empties the file. The transient-error block and the race block come right after the other-process open and work on the same file and the same saved bytes. The middle comparison against bytes can go. The case ends by checking the race file against its image and then the main file against bytes. That single last check covers every refused opener, the transient failure and the race, because any one of them rewriting the file would break it. I could keep an intermediate comparison after each step to localise a failure. But the scoped blocks are short, and the final check already says whether the file survived, so I keep one.

The FillDMIInfo pair gets the same treatment. FillDMIInfoOpensTheBagFileForTheCallWhateverTheSlot creates the file through SING_FillDMIInfo(0xFFFF, …). It checks that the file is opened only for the call, then leaves a foreign image at path that the call refuses. FillDMIInfoRemovesAFileItCouldNotCompleteAndMakesItAfreshNextTime loops over two failing write sizes, bag::kHeaderSize and bag::BlockSize(kDmiEntriesPerBlock). Under a DiskFull FaultyDisk it expects no file afterwards, and then a whole NewDmiBagImage on the next call. I join them into FillDMIInfoOpensTheBagFileForTheCallOnly and move the stub explanation into the comment above it.

The edge case is the state the loop starts from. As a separate case it began with no file. Inside the merged case, the foreign image from the refusal check is still sitting at path. Then the failing call would hit an existing file, and the test would not exercise creation at all. The DeleteFileA that now runs at the end of each iteration therefore moves to the start. That clears the foreign file before the first iteration and the fresh image before the second. The last iteration now leaves a valid bag behind. The fixture probably removes its directory afterwards, but I should confirm that it does not expect path to be missing.

Nothing outside this file needs to change for the merge. The fixture, OpenBag, OpenFromAnotherProcess, FaultyDisk and the race fields are used exactly as before. The unrelated code-page helpers elsewhere do not bear on these cases.

The merged tests must still pin down every earlier expectation. Refused second openers must leave the file intact, and so must a transient open error and a lost creation race. The race file must keep the race image, and FillDMIInfo must not hold the file open after the call. For both failing write sizes, the stub must be gone and the next call must produce the complete new image. The ordering above keeps each of these checks meaningful even though the cases now share state.